The deferred-load tests build their test images the long way. To get a progressive JPEG, a test saves a baseline file, loads it back and saves it again through the library by hand. Another test keeps its own flat-blue image helper just to have a second picture of the same size. The shared test support should be able to write a progressive JPEG or an interlaced PNG straight from a bitmap, and the tests should use the images that support already offers. The tests get shorter and keep checking the same behaviour.

The shared helper SaveImageFile registers a bitmap and picks the writer from the path's extension. It always writes a baseline JPEG at quality 95, or a non-interlaced PNG. So the coefficient test in this file cannot ask it for a progressive file. Instead it saves a baseline JPEG, loads that with LoadImageFile, calls SaveJpeg at quality 75 with the progressive flag set, frees the handle and reads the second file. That is four lines of setup for one input, and it re-encodes an already-compressed image. The PNG codec test does the same dance for Adam7, registering the bitmap and calling SavePng with an interlace flag.

I want SaveImageFile to take an optional progressive switch and pass it to SaveJpeg or SavePng as that function's interlace or progressive argument. Most callers pass only a bitmap and a path, so the switch should probably default to off, and the header declaration needs a look to make sure that holds. The coefficient test can then read the progressive file straight from SaveImageFile on the photo. That file comes from the bitmap at quality 95 rather than from a decoded copy at 75. This is fine, because the test only needs a valid progressive stream whose whole-coefficient read matches a plain decode. It never compares the progressive file against the baseline one.

The local Blue helper exists only to give a second image of a given size. LargeF already gives a distinctive picture at any size, so I would rather drop Blue than keep a one-off helper. In the BMP/PNG test, the file written in place over the loaded one becomes LargeF at 1001 × 203. The comment requires only that it be a different image of the same size, and the letter is plainly different from the photo-like image.

The remembered-file test needs more care, because its assertion depends on colour. It used to write the letter, then overwrite the path with the blue file, and check that the top byte of ReadPixelColor at 0,0 was above 200. Now the two contents are PhotoLike(48, 40) first and LargeF(48, 40) second. The photo's top-left pixel is only half red and the letter's is full red, so the check moves to the low byte, the red channel, above 200. The JPEG at quality 95 should keep a full red well above that threshold. I will leave a comment saying why the red channel tells the two apart. The second file is named letter.jpg rather than blue.jpg, and the variables are renamed photo and letter.

In the shrinking-resize test, SaveImageFile already returns its path, so the save and the path declaration fold into one line. The rest of that test is unchanged.

Elsewhere, the PNG test can loop over a bool interlace and read bytes from SaveImageFile directly, dropping its manual register-save-free sequence. I should check that the PNG output still round-trips exactly, both plain and Adam7. The BMP test may lose its local kRed and kBlue because it now pulls in testsupport wholesale, so those constants probably come from there. The tests should still show that whole-coefficient reads match plain decodes for baseline, progressive, grey and truncated JPEGs. They should also show that a file replaced under its name reloads the new content, here the letter with its red channel above 200.